The logging Config carries its own defaults: format "text", 10 rotated files and 10 MB per file. Command-line overrides use the same record, and an empty override should mean "nothing set". Today an untouched override still holds those values, so it probably looks like an explicit choice and can clobber the config file. The environment defaults should come from DefaultConfig alone.

Today Config's member initializers set LogFormat to "text" and LogMaxCount and LogMaxSize to 10. DefaultConfig only sets LogLevel, to "info" in production and "trace" elsewhere, and relies on those initializers for everything else. The same struct serves as the override record, and there an empty string or zero should mean "not given". The baked-in values break that, because a fresh override cannot be told apart from one where the user passed text, 10 and 10. Moving the values into DefaultConfig fixes this. I'd build the result there with designated initializers, so the defaults sit next to the level choice, and leave every Config member zero or empty.

Wrapping each field in std::optional would be more explicit, but it would spread through every reader of the struct. Zero-as-unset already matches how LogLevel, LogDirPath and LogMaxAge behave. I still need to check every place that builds a plain Config and expects the old defaults, and probably switch those to DefaultConfig. I also need to confirm the merge logic skips empty and zero fields. Tests should pin down that DefaultConfig returns text, 10, 10 and age 0 with the right level for each environment, that a plain Config is all zero, and that an empty override leaves values loaded from the file unchanged.